When a recording ends because of a failure, the recording controls show the reason in the header. The reason is long and ends with the record's path. In a narrow header it gets cut off or squeezed next to the buttons, so the user can't read why the recording stopped. The reason should fill whatever room the header has, shorten gracefully where space runs out, and stay readable in full on demand. The buttons should keep their size.

Right now m_failureLabel in EEGRecordingWidget is a plain QLabel with PlainText format and stretch factor 1. It is followed by a stretch of 100, so nearly all spare width goes to empty space and the reason gets a sliver. Because the text ends with the record's path, the important tail is the first part lost. I'll turn the weights around: the label gets stretch 100 and the trailing stretch gets 1. That way the reason takes the room, and while it's hidden the stretch still keeps the pause and record stacks at their size. I'll swap the label for ElidedLabel, which elides in the middle and carries the full text in its tooltip. Middle elision keeps both the start of the sentence and the file name visible, which beats right-elision for a path. I'm dropping the explicit setTextFormat call, presumably because ElidedLabel handles its own painting as plain text. That assumption still needs a look.

The recording tests compare failureLabel()->text() to the message. That should still hold if text() returns the full string rather than the elided one, so I should confirm ElidedLabel keeps it that way. A test should pin down that the full reason is readable at the 900 x 700 start size and that the tooltip holds it whole.